Today the program's own modal windows, such as the pickers and confirmation dialogs, cannot be run through the UI services seam, so tests cannot drive them and have to fall back on real event loops. In addition, the three-button dialog always shows a cancel button, so there is no way to show a plain notice with a single button. Both should be supported, so that one-button notices work and modal windows can be scripted in tests.

ThreeButtonDialog always adds the cancel button. It also makes cancel the default button when cancelIsDefault is set, and makes it the escape button. I want an empty cancel caption to mean no cancel button at all. In that case the default has to fall back to the action button even when cancelIsDefault is set, and Esc or the close box has to count as the action button. The escape button must never be null, or closing the box would give no clean answer. The alternate button already works this way when its caption is empty, so cancel should follow the same pattern rather than getting a separate call for notices. The answer is still the caller's caption for whichever button was pressed.

For modal windows I am adding a RunModal entry point to the services interface. It takes a QDialog that its opener has already filled and placed, and gives back its result code. The Qt version just calls exec. Every implementation of the interface needs this method: the test double runs queued scripts against the dialog and returns 0 when no script is left, and the other stub returns 0. A test should check that a script can work the dialog's controls and that its result comes back. It should also check that an empty cancel caption still gives the action caption when the box is escaped.